File names that are not valid UTF-8 need one consistent representation. Every platform function should reach the same file through a name it listed, and text saved with a UTF-8 mark should keep raw name bytes. Saving a file should keep its mode. Saving through a symbolic link should update the linked file and leave the link in place. Reading a folder, or a file past the size limit, should fail cleanly.

Today the header says odd names travel through QFile's byte-preserving encoding, and the implementation turns paths into native bytes with QFile::encodeName, both in nativePath and in the entry ordering. Text decoding and encoding have their own view of name bytes, so a name listed by one part may not round-trip through another. I want one codec (FileNameCodec.h) used everywhere, and I want to drop QDir/QFile/QSaveFile from the implementation in favour of native calls. A QSaveFile-style save replaces the target, which loses its mode and turns a link into a plain file. So writeFileAtomic should resolve a link to its target first, write a sibling temporary, fsync it, keep the old mode, and rename it into place. readFileBytes should read in a loop until end of file and not trust the reported size, because /proc files report 0. It should read one byte past maxBytes to detect overflow, and it should refuse folders.

Tests should check these cases: exactly at the limit and one past it, a folder, a missing file, /proc/self/status read whole but rejected at a tiny limit, and readFileHead truncating. For writes, they should check that a 0640 target written through a link stays 0640 and the link stays a link. They should also check that an empty write creates the file, that a missing parent folder or a folder target fails, and that no temporary is left behind. The header comments need updating to match.